When the converter runs a batch of pages, a stop signal such as Ctrl-C or SIGTERM that arrives after a page's output has been renamed into place is ignored entirely, so the batch keeps going and the stop is lost. A stop should still end the batch, but only once the current page has been answered, so that the finished output and its reply stay consistent.

Right now take_name masks signals, links the temporary to its final name, and then, if that succeeded, disarms the cleanup and sets every handler in kSignals to SIG_IGN. For a single conversion that is correct: once the output has its name, a stop should change nothing, exit status included. In a batch, though, the same SIG_IGN stays in effect for the rest of the process, so any SIGINT or SIGTERM that comes after the first commit is silently dropped, and later pages keep converting. I want a batch mode that records the signal instead of discarding it. A small handler, hold_stop, stores the number in a volatile sig_atomic_t, which is safe to do from a handler.

A flag, set through atomic_file_hold_stops_after_commit, decides in take_name whether to install hold_stop or SIG_IGN. The single-run default is unchanged. After the page has been answered, the batch driver calls atomic_file_release_held_stops. That call restores the default disposition and re-raises any held signal, so the process dies by that signal, and then it puts every handler back to SIG_DFL so that a stop between pages ends the process at once. The driver still needs checking to make sure it calls the release after each reply. A test should send SIGTERM right after a commit in batch mode and check that the output survives, the reply goes out, and the process then dies by SIGTERM. It should also check that a non-batch run still exits normally.